Detection misses a scale that answers its first poll late. If the reply comes after the wait for that rate, the port has already moved on to the next rate. The bytes are then read there and dropped, and the rate the scale really uses is never tried again. A busy scale on the first rate of the list is reported as not found.

Detection should still find the scale at its own rate in that case. The count of rates tried should count each rate once, and the time budget must still be kept.

Today `detect_scale` walks the rates in order and tries each one once. At each rate it clears what the line still carries, on the view that a late reply to the rate before is no answer to this one. `poll_wait` gives each poll the reply's time plus as much of the silence confirmation as lets both polls fit in the budget. The late-reply test among the found cases, "aLateReply", uses `ScaleReply::after` with 350ms at a single rate, "9600". That shows a slow reply can still land inside the wait. It never covers a reply that misses the wait altogether.

The real failure is a reply later than the wait. The first rate is taken for silent and the port reopens at the next rate. The old answer then arrives while the port is at the wrong rate, and no step in the loop goes back. One fix the code invites is to lengthen every wait. That spends the budget on every silent rate, so I reject it. Instead, I give the first poll the longer wait, and I remember the rates taken for silent while nothing has been heard. Once any byte comes, those rates are tried again at once with the longer wait, and so is each rate after. The loop becomes a queue of pending rates so a rate can be pushed back. The port-failure return also moves into a small helper, since more paths now leave the loop.

To test this, the emulator needs a reply held until the test lets it go, and a way to see that the port has sent an ENQ the scale has not read yet. Those are `ScaleReply::held`, `ScaleEmulator::release` and `unread`. The "aLateReply" case becomes: the scale at 2400, rates "2400,4800", with the reply to the first ENQ held. A `std::jthread` waits until `line_baud_rate()` equals 4800 and `unread() > 0`. It then swaps the script for a plain frame and releases the held one. A 150ms empty chunk after the held frame keeps the late reply alone on the line before the scale reads the next ENQ. The result must be 2400, weight 0.5, and 2 rates tried. I should check that the file already includes `<thread>` and that `ms` literals are in scope for `1ms`.

Since a rate can now appear twice in the trials, `fill` must count distinct rates for `velocidades_testadas`. Otherwise the retried case would report 3 instead of 2. The verdict still comes from the last trial. There is also a timing edge: `release()` called before the held chunk is reached lets it go at once. So the releaser's ordering stays correct even if the emulator is slow to get to the chunk. The releaser thread must also stop cleanly when the test ends, which `jthread`'s stop token gives.

In "TheBudgetIsHonoured", I add a case where one frame comes at 2400 and then nothing more, with a 600ms budget. This needs a per-case `repeat` flag, false for this case only. The confirmation poll must cut its wait to what is left of the budget. Its silence then counts as no answer, and the call must still return within the budget. The existing silent-rates and 110-baud cases keep `repeat` true and are otherwise unchanged.